The path-completion fuzzer reports failures that are not real bugs. It assumes that any folder whose second character is a colon is on a drive, so every path completed against it should gain a drive and then complete to itself against another folder. For folders that do not start with a letter, that promise does not hold. The check should apply only where the promise is real, so the fuzzer stops flagging correct behaviour.

Today the fuzzer guards its strongest checks with `HasDrive(folder)`. That helper only asks whether the folder is at least two characters long with a colon at index 1. Under that guard it requires `HasDrive(full)` and that `CompletePath(full, otherFolder, style)` returns `full` unchanged. A path starting with a backslash takes the drive of whatever folder it is completed against. So the promise only holds when the folder really names a drive. Probably `CompletePath` treats only lettered prefixes as drives, so a folder such as "1:" or "?:" passes `HasDrive` without giving that guarantee. When the result is then completed against an `otherFolder` like a "\\server\share\" share, it need not stay fixed.

I'll add a small helper that also requires the first character to be an ASCII letter, either case, and use it only for this guard. I'll leave the earlier `HasDrive(path)` checks alone, since they concern the path rather than the folder. It's worth confirming in `CompletePath` exactly which prefixes it counts as drives, so the helper matches them. A regression input should use a non-letter first character before a colon.